The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run well past 100 columns, includes are not in alphabetical order, short functions and if/else branches are squeezed onto one line, and trailing comments are forced into alignment. Every source file, on both the POSIX and the Windows side, including the test helper programs, should follow one consistent, tool-checkable style. Then reviews can focus on real changes instead of whitespace. Behaviour, output text and messages must stay exactly the same.

Right now the code carries whatever layout each author typed. In the game simulator, the `::open` call in `write_token` runs past the width, as do the `set_content` call for the "deep" reply and the first line of the `usage()` text. The argument loop in `main` puts each `if (a == "--port") port = ...` on a single line, followed by an `else if` chain in the same style, and the `gameState` handling in the update route does the same. The includes list `httplib.h` before `fcntl.h`. The Windows path helpers, the POSIX file helpers and the launcher's process code show the same habits: one-line bodies such as `present`, `open_file`, `current_process_id` and `system_message`, long `CreateFileW`/`GetFinalPathNameByHandleW` and `CreateProcessW` calls, and `signal.h`, `pthread.h` and `sys/ioctl.h` out of order.

None of this is a bug. It is inconsistency. Because nobody agreed on a style, every edit risks unrelated whitespace churn. I want one mechanical rule set, applied everywhere at once, so that later changes touch only what they mean to touch. I'll apply the formatter across the tree rather than fix lines by hand. Hand edits would reproduce exactly the drift I'm trying to remove, and a tool's output can be re-checked at any time. That also means accepting its choices where I might have written it differently. Each branch of an if/else chain gets its own indented line, even the trailing `else return usage();`. Short function bodies are expanded. Wrapped arguments line up under the opening parenthesis.

A few spots need a closer look, because reformatting can touch meaning there. The `usage()` message is split in the middle of a literal, between "--token-file PATH | " and "--no-token-file]\n". Adjacent string literals concatenate, so the printed text stays byte-for-byte identical. I should still confirm the space before the split survives. The "deep" reply is only re-wrapped, and the `depth` constant and the JSON it builds are unchanged. In the launcher's `ChildStart` struct, the comment on `go` no longer fits in the aligned comment column. The formatter gives up the alignment for that one member, which looks a little uneven but changes nothing.

Include reordering is the one change that could affect the build. Moving `httplib.h` after `fcntl.h` should be harmless, since `fcntl.h` is a system header with no dependence on httplib. In the launcher, `signal.h` now comes after `pthread.h` and `sys/ioctl.h` moves up among the sys headers. These are self-contained POSIX headers, so the order probably doesn't matter, but it needs a real compile on Linux to be sure. The Windows files only get wrapped and expanded, and their includes look untouched, but they still need a build on Windows as well.

Beyond these files, the formatter has to run over every C++ source in the project, so that no file is left in the old style. Whatever style settings drive it should live in the repository, so contributors and any automated check get the same result. I'll look for other places where the order of includes or macros might matter, such as Windows headers that must come first, and keep those in place if any exist.

For testing, the goal is to show that nothing changed except layout. The existing suite should pass unchanged on both platforms. That includes the simulator's reply kinds and the exact text of its usage message on a bad argument. Running the formatter in check mode afterwards should report no differences. That is the property worth enforcing from now on.